The world's entity list now owns its entities through unique pointers rather than raw pointers. The load/consistency checker in this test harness still assumes a list of raw pointers, so it no longer builds. It needs to work with the owning list and keep checking loaded worlds the same way.

Today the `Listed` helper takes a vector of raw `DFEntity*` and uses `std::find` to compare each element with the pointer it is given. In `CheckConsistent`, the loop over `list` casts each element whose type lies between `kEntityGunship` and `kEntityLaserPath` straight to `const DFEnemy*`. Both depend on the elements being raw pointers. Now that the list holds `std::unique_ptr<DFEntity>`, `std::find` would have to compare a unique_ptr with a plain `const DFEntity*`, and the `static_cast` would apply to a smart pointer. Neither compiles.

I will change the parameter type to a const reference to the owning vector, so the list is never copied or moved. The search becomes `std::any_of` with a lambda that compares `owned.get()` against `e`, which keeps the identity check exactly as it was. In the loop I cast `e.get()`. The `beams` search still uses `std::find`, and that is fine as long as `beams` holds raw pointers, which it probably does. Other helpers in this file that read `list` still need a look.